Several files each define their own private deleter structs for FFmpeg objects, such as a local InputClose for input format contexts. This duplication is hard to maintain. One shared set of owning handles should cover the platform code, the tools and the tests that read media back.

In this demo/app file, describeStreams opens a file with avformat_open_input and wraps the raw AVFormatContext in a unique_ptr with a file-local InputClose deleter that calls avformat_close_input. The probe helper in the tests and the synthetic media source repeat the same kind of structs for codec contexts, frames, packets and sws contexts. The shared handle header already provides output contexts and codec contexts, and the other sites also use its frame, packet and sws handles. It lacks only an input-context closer. Adding that closer there lets every site use a single definition. This is better than keeping local copies, which can drift apart. Inside the header the closer has to call avformat_close_input, not the output closer's logic, because input and output contexts are freed differently.

In this file I drop the local struct, include the shared header and use trevalo::platform::InputContextPtr in describeStreams. The early returns still free the context the same way as before. Behaviour stays the same. The build probably needs this target to see the header's include path, and that still needs a check. The existing tests that open and probe files should keep passing without change.